Wide lines are slow to draw when they are made of many short segments, which is how most polylines and outlines look. Segments with whole-pixel end points and a pen a few pixels wide are by far the usual case, so this slowness is felt directly when drawing. Those lines should draw noticeably faster. The pixels must not change at all: every segment must cover exactly the pixels the current exact row formula gives, for every width, slope, clip and raster operation. Other cases, such as fractional or very large coordinates, must keep their present results.

Today `wideSegment` handles each row in one of two ways. Rows within r + 1 of either end go through `fullRow`. That costs two `linearRange` calls, each with its divisions, and a square root per round end to get the circle's chord. Only the middle rows, which meet neither end, are stepped in 32.32 fixed point by `middleRows`, and that steps only the two side edges of the band. Every span then goes through `s.span`, which clips and checks the raster op. A short segment with a wide pen is almost all end rows, so nearly every row pays for the divisions and square roots, plus the clipping it does not need.

The common case allows a cheaper route. If both end points are whole numbers within 2^24 and the pen width is a whole number from 1 to 64, the round ends sit at whole-pixel centres and the rows sit at whole offsets d from them. The chord h = sqrt(r² − d²) depends only on the width and d, so I can build a table once per width with `ceilI(-h)` and `ceilI(h)`, computed with the same operations the row formula uses. Subtracting h from a centre that large rounds by less than 2^-28. That rounding can move the ceiling only when h is within that distance of a whole number without being one. A width with such a chord gets no table and falls back to the current code.

For the band, I step all four edges from row ya in fixed point: the two side lines and the two end lines. Each is seeded by multiplying with a reciprocal instead of dividing. I cannot just extend `middleRows`, because the end rows need the end lines, and they also need the test that the band is not empty on that row. I carry an error bound that starts from a generous slack and grows by one unit per row. When an edge's fraction comes within that bound of a whole pixel, I recompute it with the exact division. To make that fallback exact, I pull the edge formulas out into `sideB`, `endB` and the `…At` helpers, written exactly as `fullRow` evaluates them. The band's emptiness check (`atMost`) also falls back to the exact divisions when two edges are too close to tell apart. The fast path is used only when the slack stays under a quarter pixel and every stepped value stays under 2^30. Horizontal and vertical segments (a1 or ddx zero) keep the current path. I also return early when ya >= yb.

The second cost is the write itself. When the surface copies into a true-colour picture and the line, widened by r + 2, lies inside the clip's left and right edges, I can write rows directly. The rows are already clamped to the clip's top and bottom. For that the surface needs `copiesRgb`, `rgbRow` and `rgbStride`. I should check that rows really are `width` pixels apart in memory, because the direct writes assume it. The fill itself uses the new `fillPixels`, which fills short rows with a fixed set of overlapping stores. `Surface::span` uses it too.

To keep both write paths identical, I pass the row writer into the drawing lambdas as `put` rather than calling `s.span` directly, so one `draw` feeds either writer.

Tests should check pixel equality against the exact formula. That means random segments with whole end points, every width from 1 to 64, odd and even, all octants, coordinates near 2^24, and clips that cut the line or come within a pixel of it. It should also cover a non-copy raster op, to exercise the surface path, and horizontal, vertical and zero-length segments, plus any width whose table is marked unusable, to confirm the fallback.